The sources no longer match the project's formatting style. In this file the includes are out of alphabetical order, there is a stray double blank line after the input-watching class, and the audit call in the CSV export is wrapped by hand. Other files have the same drift. The code should read as the formatter would lay it out, so that later real changes stay small and easy to review.

This is a pure layout pass with no change in behaviour. In this file the Qt includes have slipped out of order: QGuiApplication sits after QRadioButton, QTimer comes before QTabWidget, and the standard functional header is mixed in among the Qt ones. I will sort them alphabetically in one block, with functional at the end. There is also an extra blank line after the class that holds m_onInput, before kLastChoice, which I will drop. In exportCsv, the AuditOutcome call aligns the ternary under the opening parenthesis. I will break it after the open paren and put the "written to" branch on a single line. The strings, the arg order of the native path and then the row count, and the status.message() fallback all stay the same.

I will take the formatter's output as it is and not hand-tune it. Tuning by hand would drift again the next time anyone runs the formatter. The other files get the same treatment. Since nothing changes at runtime, there is no new test. What matters is that the build and the existing audit and report tests still pass, and that running the formatter again leaves every file unchanged.